The three-position payoff calculator keeps bettors' money and its category totals as floating-point amounts, so small bets do not add up exactly. Thirty ten-cent WIN bets by one bettor should total exactly three dollars, both for that bettor and for the category and WIN-winner totals, but today they only come close. I want the amounts that bettors put in, and the totals built from them, to be exact to the cent, with the amount paid in a column coming out to the right dollars. The payoff shares themselves are ratios and can stay approximate.

Today `ThreePosCalc::addbet` takes the bet amount as a double. It adds it into `winning[b][col]`, into one of the per-entry slot arrays such as `ww`, and into `total` for the column. The test helper `run` sums the pools in a plain double array and hands them to `winpool`, `placepool` and `showpool`. `computepayoffs` then reads those totals and pools directly. A bet of 0.10 has no exact binary form, so thirty of them come out near three dollars but not equal to it. That is why the existing tests compare the money with `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR` and never check it for equality.

The cause is the type of the stored money, not the arithmetic of the shares. So I make the money exact: the bettor rows, the slot arrays, the category totals and the three pools all hold `Money`. Only `computepayoffs` and `sum` convert them to double, through small helpers, because the shares are true ratios and `pay` stays a double. The code offers another route: keep doubles everywhere and round at the end. That would still let the totals that bettors and screens see drift. It would also keep comparisons such as `tww == 0` open to near-zero leftovers. With this approach the pools stay exact while the share arithmetic keeps its current form, and the pool values are copied into locals before being zeroed so that the exact members are untouched.

This reaches other code. Wherever `winningbets` or the calculator's rows are shown or summed, the code has to deal with `Money` instead of double. The shared `winningbets` becomes an array of `Money`, and `work1`/`work2` follow. A test that checked `winningbets[2][1] == 0` should instead ask whether the row holds any winnings. The print form probably needs a shared way to read a shown amount back. Anything else that reads these rows still needs a look.

In the tests, `run` builds its pools as `Money` through `Money::fromdouble`, and `paidout` converts each row entry with `todouble()` before multiplying by `pay`. The dead-heat test now checks `ww[1]` and the winning cells with `EXPECT_EQ` against `Money::dollars`. The pay comparisons stay `EXPECT_DOUBLE_EQ`, and the total paid out stays `EXPECT_NEAR`.

The new test should pin the motivating case. Thirty dimes from bettor 2 on entry 1 plus seven dollars from bettor 5 on entry 9, in the WIN pool, at zero percent. Then `ww[1]`, `total[colww]` and `winning[2][colww]` must each be exactly three dollars. The column payment for that bettor, worked out from `paidincol` with the double pay rate, must come to exactly ten dollars. That is the ten-dollar pool shared by the only winning money, which probably relies on that payment being rounded to the cent.